Pasting a date into the date edit does not behave like typing one. Ctrl+V and the Paste item in the right-click menu go to the underlying line edit. That bypasses the typed-date handling, so a pasted "01.10.2025", "1.10.25" or "01102025" is not reliably taken as the date. Invalid or out-of-range text does not get the usual "Неверная дата" warning either. A paste should count as the whole date typed at once, with surrounding blanks ignored. It should be taken whole or refused whole with the same warning as a typed date, and never silently corrected to some other date.

Today keyPressEvent in TKtDateEdit handles single plain characters itself. Digits and separators go through TypeChar, which builds the date field by field. Other keys fall through, so a Ctrl+V reaches the line edit as an ordinary paste. The same is true of the Paste action in the standard context menu, which is wired straight to the line edit. Because of this, pasted text never goes through TypeChar or CommitEntry. The range and validity checks that CommitEntry does on a typed date, and the warning it shows, are skipped.

The simplest faithful route is to replay the pasted text as keystrokes. I trim it, and I reject it outright if any character is not a digit or a separator, since nothing partial should be taken from something like "1 октября". Then I select all so typing starts from the first field, feed each character to TypeChar, and commit. Writing a separate date parser for pastes is the alternative, but it would duplicate the field logic TypeChar already has. A two-digit year or a digits-only "01102025" would then risk being read differently from typing it. Replaying keeps a single interpretation.

Some cases need care. Typing a full year may already commit the date on its own, or refuse it and leave the text selected. So I commit afterwards only when m_typing is still set and the text is not wholly selected, to avoid a second commit or a second warning. The refusal for non-date characters must show the same message that CommitEntry shows. I move that message and its selectAll into a shared WarnInvalid, used by both CommitEntry and the paste path. Blank or whitespace-only clipboard text simply does nothing.

The context menu needs its own handling. I override contextMenuEvent to build the line edit's standard menu and find the action named "edit-paste". I disconnect its connection to the line edit and route it to the same paste handling instead. The menu is owned by a unique_ptr so it is freed after exec. This relies on Qt naming that action "edit-paste", which is worth checking against the Qt version in use. The header also needs declarations for the override and the new private helpers.

Tests should pin down several outcomes. A whole date, a two-digit year on a blank control, single digits with surrounding blanks, and a digits-only string should all be taken as 1 Oct 2025 with no dialog. An impossible day and a date below the minimum should keep the old value and show the warning naming the pasted text. Focus should stay on the control after Tab until the date is corrected. Non-date text should be refused with the warning, keep the value, and let focus move on. No case should leak text into the next field.